Selecting many elements at once, for example by a rubber band or select-all over a large drawing, gets slow. Each shape's own texts are dropped from the selection so they don't move twice, but that filtering is slow. Selection should feel instant on large drawings and keep the same result.

In selectElements I first gather the texts that belong to every selected shape and diamond into `texts`. Then I erase from `elements` any entry found in that list. The check is a linear std::find for each element, so the cost grows with elements times texts. A big selection of labelled shapes makes that quadratic. The fix is to sort `texts` once and use std::binary_search inside the erase_if. The result is unchanged, and the cost drops to a sort plus a logarithmic lookup per element. I prefer this to building a hash set because it needs no hashing for ElementRef and keeps the change local. I also add a comment saying why owned texts are removed at all.

This relies on ElementRef having an operator< that agrees with its equality. I still need to check that, and add it if it is missing. Duplicate texts and an empty list are both harmless here. A test should select a shape together with its own text and expect only the shape to end up selected. A second test should confirm that a free-standing text stays in the selection.